The settings comparison window, which lists a saved backup against the climate computer's current settings, always opens at a fixed size. When the columns are wide, some are cut off and the user has to scroll sideways or resize the window to read them. The window should open wide enough to show every column, without growing past what the screen can hold. The long header labels for the backup and live columns should also wrap onto two lines so they stay narrow. This matters because the window is captured for documentation screenshots.

Right now the TVergleichForm constructor turns on stretch-last-section for the horizontal header of Grid1 before the table is filled. After applyFilter it calls resize(800, 500). The window size therefore has nothing to do with the content. The column widths are probably set while applyFilter fills the table, and 800 pixels is often too narrow for them. The header captions "Sicherung vom <date>" and "Klimacomputer jetzt" make the value columns wider than their cells need. Putting a line break in those captions from CompareSettingsCommand keeps the columns narrower.

To pick a width, I add up columnWidth for every column after applyFilter has run. I then add twice the table frame width, the layout's left and right margins, and a small extra allowance for scrollbar and window chrome. I keep 800 as the minimum and 500 as the height. Then I limit the size to 90% of the screen's available geometry when screen() returns a screen. Stretch-last-section has to be switched on only after the measurement. If it is on earlier, the last column's width reflects the stretch and not its content. Applying it afterwards still lets the last column fill any spare room.

One edge case is a table whose columns are narrower than the 800 floor, which is fine. Another is a very small screen, where the size is limited to the screen and the user scrolls. A third is a null screen, in which case the limit is skipped. For testing, the existing comparison test already checks rows and texts. Having it show the form and save a picture lets me confirm by eye that all columns fit and the two-line headers look right.